Pulling changes from CloudKit is slower than it needs to be. Each fetched file is hashed and its header read on the caller's thread, and the next file is not fetched until that check finishes. The checks should overlap with fetching the next page and file, so a pull with many files finishes sooner. Files must still be added in the same order, within the same byte bound and with the same errors. Tests still need a way to run the checks synchronously.

Right now `pull` validates each fetched record inline through `validatedFile`, then fetches the next one. Hashing and header parsing take about as long as a fetch, so this serial order roughly doubles the time. I'll give the transport a background executor, held as `checks_`. `exchange` copies it before its first suspension, the same way it already copies `temporaryRoot_` and `limits_`, and passes it into `pull`. `checkFetched` runs `validatedFile` on that executor, or inline when there is none. `admitChecked` awaits the previous file's check and only then applies the `pullBytesLimit` test and the duplicate-name test. This keeps files in order. It also means an earlier file's error is raised before any error from work the pull did after fetching it.

I'm reusing `SerialWorkQueue` rather than the thread pool. A single serial thread is enough, since at most one check is in flight at a time. It moves to `store/support` so both transports can include it, and the folder transport's include needs updating. Starting the thread can throw `std::system_error`. In that case I fall back to a null executor and check inline, as before. The constructor takes an optional executor. The fixture passes an `InlineBackgroundExecutor` so every call finishes at once. Tests should pin down that file order is kept, that the byte bound and duplicate skipping still behave the same, and that an invalid file fails before a later fetch's error.